When a download is started from an NZB list page with no news server configured, or with a download folder that cannot be written (for example, a file sits where the folder should be), the jobs are still queued and then fail one by one, leaving the user with no clear reason. Nothing should be queued that can only fail. With no server, the user should be told so and offered the server settings. With an unwritable folder, the user should see the folder and the cause and be pointed to the paths settings. A check-only run still needs a server but writes nothing, so it should not be blocked by the folder.

Today `CNzbListDlg::Submit` gets the NNTP manager, collects the rows and queues them with no check of its own. If the engine has no servers, or the folder the store would write to is unusable, every job is accepted and fails later. Because of that, the page test's `initTestCase` only needs `GetNntpManager` to succeed, and no server is set up. The missing piece is a gate before anything is queued. Such a gate only helps if the failure cases, the store's folder and the write cause, can be worked out up front, not just discovered by each job.

I put the gate in the dialog, in a helper that `Submit` calls after the rows are known. It checks `GetServerCount()` and, when that is zero, shows `kStrNoServer` naming the servers page and asks the host to offer server settings. It goes on only if the host accepts and a server now exists. Check-only stops there, because checking writes nothing. For a real download it asks the store for `StoreDownloadFolder` of the NZB path and `FolderWriteProblem`. Any problem is shown as a critical box with `kStrFolderNotWritable`, filled with the folder, the cause text and the paths page. The folder is a user path, so that box should use plain text. I could have let each job fail and report through progress, but then the user gets a flood of failures instead of one clear reason, and a retry still queues work that cannot succeed. I still handle write failures during a download, such as a disk filling up, once per batch through a `m_writeFailureTold` flag. That flag is reset when a new batch is queued after the previous one has drained.

For the tests, the existing page test now needs a server that is never reached. `test::UseLocalServer` gives it one with the downloads and temp folders while `HoldChannelsForTest` keeps the jobs queued. The new case does the following. It empties the servers with `ReplaceServers({})`, then submits and expects zero queued, the exact `kStrNoServer` text and one server offer. A check-only submit gets a second offer, and `started` stays at zero. It then restores the server and replaces the downloads folder with a plain file. A normal submit then gives zero queued and the exact folder message with `kStrWriteNotAFolder`. A check-only submit must still queue both rows.

Edge cases: the host may decline the offer, or accept it without adding a server. Both must return zero. The folder message must name the store's per-NZB folder, not the base downloads path. The test has to put the real directory back afterwards so later cases still work.